Several QML UI test files each carry their own copy of a breadth-first visual-tree search by objectName. Some also copy a "shown in window" check and a click-at-centre helper. The copies drift, and they would be better owned by the shared test scene so each screen fixture stays a thin wrapper.

This file defines a free findVisual that walks the visual tree breadth-first from a given item and returns the first one whose objectName matches. KitScreen::find calls it on scene.window()->contentItem(), so popups outside the root are reached too. Other test files have the same function, or inline versions of it, along with visibility and click helpers. QuickScene::find already does its own visual walk from m_root for Repeater-made items. I want QuickScene to own a shared findVisual that skips null entries, plus findInWindow starting from the window's content item. Then KitScreen::find becomes a one-line call to scene.findInWindow, and the local findVisual goes away.

Keeping the window as the starting point matters. QuickScene::find starts from the root, and using it here could miss popup content that sits outside the root's subtree. I'm not changing the lookup behaviour, so I'd expect the existing kit tests to pass unchanged. That includes sheet-related lookups, which probably involve popup content. Every other file that dropped its local copy must build against the shared declaration.